The create-list row frame on the main window's create options page is laid out in fixed pixel sizes. On high-DPI displays, or with a larger system scale factor, the rest of the window is being made to scale, but this row keeps its small original size. Its quantity box, the up and down buttons, and the media-kind combo box end up cramped and misaligned inside the larger scroll area. Each row should scale with the display like the surrounding window, while its thin separator lines stay crisp, so the list remains readable and usable at any scale.

Right now the TCreateListFrame constructor calls setFixedSize with kWidth and kHeight. It builds every child from raw numbers: four TRectangle strips for the row fill and separator lines, the EditNrDisks line edit at 8, 3, 34, 17, the BtnInc1 and BtnDec1 tool buttons at x 46, and the ComboBox placed at kKindLeft. The main form, the dialogs and the about box are all moving to a shared scaling helper in the skin code, so their sizes follow the display. This row is one of the last places still using unscaled numbers. Once the scroll area around it is scaled, the rows would look tiny and out of proportion.

I'll use the same helper here. The frame size goes through it as a QSize, and the fixed rectangles of the line edit and both step buttons go through it as QRects. For the rectangles derived from the constants, I'll compute scaled width, height and quantity-column values once at the top of the constructor and build the strip geometry from those. I want the separator lines to stay exactly one pixel thick, and the small one-pixel insets to stay as they are. A scaled line would look blurry or heavy, and the offsets only exist to keep the strips from overlapping. So I won't wrap whole rectangles like the separators in the helper. I'll mix scaled extents with literal 1s. The ComboBox gets the same treatment: its left edge is Scaled(kKindLeft), its width and height come from the scaled frame size, and the existing 1, 2 and 3 pixel margins stay literal.

kWidth itself stays an unscaled logical constant. The main form already uses TCreateListFrame::kWidth + 20 and passes that whole rectangle through the helper, so both sides agree in logical units. One edge case is rounding. Scaling kWidth + 20 as one number may not exactly match Scaled(kWidth) plus a scaled 20 at fractional factors, so the scroll area could be a pixel off from the row. The horizontal scroll bar is always off and the content is widget-resizable, so a one-pixel difference should not show. Similarly, Scaled(kKindLeft) may differ by rounding from the scaled quantity column plus 3. That only nudges the combo box by a pixel.

Nothing else in this file should need changing. The signal connections, the event filters and the quantity text handling do not depend on geometry. The callers that stack these frames inside the scroll content probably rely on the frame's fixed size, which now scales too. That still needs a look.

A test should pin down two things. At a scale factor of 1, every child geometry must equal today's values exactly. At a larger factor such as 2, the frame size and the edit, button and combo rectangles should scale, while the separator strips Rectangle1 and Rectangle2 stay one pixel thick and still sit along the last row and the quantity column edge.